When a blueprint's user struct is swapped for a native struct, a recorded struct pin on a break node is found again under the native struct's name, but the same pin on a make node is not. There the struct pin is the node's output, and a set-fields node, which is not a make node, must not be caught by the rule. Separately, deciding whether two pin types are equal must weigh every part of the type, including its container, reference and delegate details, so that pins are matched and rewired correctly after a type change.

A pin recorded before a rebuild is looked up again by name. When the quorified type name maps the user struct S_Point to the native FDoorPoint, the struct pin on the rebuilt node is called DoorPoint rather than S_Point. The existing test covers only one form of this: an input pin on a BreakStruct node. I expect the lookup to handle only break nodes today, because a make node has never been exercised. The cause is structural. A break node takes the struct in, while a make node hands it out, so the struct pin sits on the opposite side of the node.

I want the rename to apply to make nodes as well, on their output. The tempting shortcut is to accept the native struct's name on any struct pin of any node. That is too loose. A SetFieldsInStruct node carries a struct pin too, but it is not a make node, and guessing a pin there could link the wrong thing. So the rule stays tied to the node kind and to the pin direction: input for break, output for make, and nothing for set-fields or generic nodes.

The edge cases are mostly about direction. A break node whose struct pin is an output should find nothing, and neither should a make node whose struct pin is an input. I will turn the test into a table over kind, direction and expected result. Each row builds a fresh node, records the S_Point pin and rewrites the definition to DoorPoint in the same direction. It then reconstructs the node and checks that FindPin gives either the expected name or nothing. Because one test now runs several cases, the failure message streams the kind and direction, so a broken row can be told apart.

The second concern is pin type equality in BlueprintGraphUtilities::ArePinTypesEqual. If some part of the type is left out of the comparison, two pins that differ only in that part count as equal, and the matching above could pick a wrong pin. I do not yet know which fields the current comparison checks. The test should therefore pin down every part: category, sub-category, sub-category object, value type object, the flag, the kind and the member name. Any single difference must make the types unequal.

The object references need care. If only one side has a sub-category object, in either order, the types are unequal. If neither side has one, they are equal. A comparison that dereferences blindly would fail or crash there. To make the value type object part meaningful, the baseline sets ValueTypeObject to the same struct as the sub-category object, so changing it to S_Other is a real difference.

For this test I will build both pins as inputs named A and B on the fixture's Node, and compare the types read back through GetPinType. That exercises the wrapped pin types rather than the raw records. The rows hold a pair of change functions, with a no-op for "same", so I need to include functional for std::function. Related changes belong in the same effort, in other tests: enumerator defaults read from the live pin, create-delegate functions restored on both ends, and split pins followed through node replacement.